The loop that turns constant-index instance array elements (SUBMODULENAME or TAGNAME with a constant index) into the element's symbol is written three times. It appears in the statement frame opener, in the expression elaborator, and in resolve_instance_index. The copies already differ in which error they report when no element symbol is found. I want a single shared resolution that every caller uses, each keeping its current messages, so that later fixes land in one place.

In this file, open_frame copies the statement node and runs a local resolve_statement_elements over it. That function walks each operand and skips any that is not an element reference with a constant index. Index 0 becomes the instance symbol. For other indices it builds "name_i" and reports AA077 if bad_instance_index rejects it. It also reports AA077 if find_symbol fails, then returns false. The elaborator file has a near-identical resolve_elements that reports AF007 on the missing-symbol path. The instance-index file has the same loop inline in resolve_instance_index, which reports AA077 in both places. The only real divergence is that one message, so the shared helper takes it as a parameter.

I am making the loop in the instance-index file a public function, resolve_element_operands(op_node*, const char* missing), declared in its header. I am also moving is_element_reference out of the anonymous namespace there, so this file and the elaborator can drop their private copies. open_frame passes AA077 for the missing case, which keeps its behaviour. Parameterising only the missing-symbol message keeps the out-of-range path fixed at AA077 and keeps setting near_text, as every copy does now. One subtle difference: the local version checked is_symbol on the instance and raised internal_error itself. The shared one goes through element_instance, which probably does an equivalent check, but that is worth confirming.

Tests should pin down that, on a statement, element 0 resolves to the instance and element i resolves to the symbol named "instance_i". An out-of-range index should report AA077 and return early with result 1. A missing element symbol in a statement should still report AA077, while the elaborator still reports AF007.